When the source database chosen in the settings (source type 1) sits in a folder whose name contains a ";" or a quote, for example "药店;旧" or "o'b \"c\";d", connecting does not open that file. The path is probably cut at the ";", so the connection points at whatever the part before the ";" names, or at nothing. Users who keep old pharmacy data in such folders cannot load it. The chosen file should open whole, whether it is a SQLite file or an Access .mdb read through the Access reader. No error should be reported, and queries should return its data.

Today the main connection string is probably built by putting the path straight after "Data Source=". The connection string is then split on ";" when it is read back. A path holding ";" therefore loses everything after it, and a path with quotes may be misread too. The companion work makes quotedConnectionValue wrap a value in double quotes when it needs them, in single quotes when it holds a double quote, and with doubled double quotes when it holds both kinds. Plain paths stay bare. ConnectionAttributes::parse also learns to read quoted values back, and it leaves an unclosed quote as written. What I still need is a check that the whole connect path uses this, not just the helpers.

I keep the path inside the connection string rather than passing it to the connection some other way. accessString and the Access reader both work from that string, so quoting it keeps one format throughout. It also keeps plain paths looking exactly as before.

The test is data-driven. It has a SQLite row with a ";" folder, a SQLite row whose folder holds both kinds of quote plus ";", and an Access row with the ";" folder. The Access row is skipped when accessFixtureMissing reports something. Otherwise it sets the reader program from builtAccessReader and copies pharmacy.mdb into place. The SQLite rows use generateDemoDatabase. To make a truncated path fail visibly, I create a decoy file named after the part before the ";" that holds text that is no database. Then, if the string is cut, it opens that decoy or fails outright, rather than quietly finding nothing there. I only create the decoy if nothing exists there yet.

The test then pins down several things. ConnectDatabase reports no failure; the earlier failing case expects it to return true, so I expect false here. The recorder stays empty and the main connection is connected. Its connectionString equals accessString applied to the quoted path, and the quoted path starts with a double quote, so quoting actually happened. A count over RKD_ZB returns more than zero, which shows the real file was read. For this I need includes for QDir, ConnectionString.h, MdbImport.h and the Access fixture support.